Loading a colour list reads every "Color" entry in the file, however many there are. A damaged or hostile file with an enormous number of entries can cost unbounded memory and time. Reading should stop at a sensible bound, far above any real palette, and log that entries were left out.

Today CColorCollection::Serialize clears myColors and then walks every child named color_element returned by ChildrenNamed. It builds a Color for each one through CColorSerializer. Nothing limits the count, so the cost of the load is set entirely by the file. The island list and the camera table get bounded in the same way, and the level body reader is capped too, so the colour list should follow the shared helper.

I put a file-local constant max_colors of 256 next to color_element. That is well above any palette the game uses. I then swap the loop source for ChildrenNamedUpTo with owner "Colour list". The helper keeps document order, truncates to the bound, and writes one warning naming the owner, the entry count and the limit, so I don't need a hand-written guard here. Writing is unaffected.

A test should feed 257 entries and pin down exactly 256 colours, the first ones in order, with one warning logged. A file with 256 or fewer entries should load in full and log nothing.